The mixed-constellation navigation file test never feeds a Galileo satellite whose words come from different ephemeris issues. Add a satellite whose word type 3 carries a different IODnav from its other words, and check that the output file contains no record for it. A mismatched set must never be written as one ephemeris, and the test should guard that. While editing, also tidy the BeiDou D2 repetition and drop the header line-width check that adds little.

Today the test sends each Galileo satellite a consistent set of words and expects one record for each. Nothing covers a partial update, where one word belongs to a newer or older issue than the rest. The decoder should only build an ephemeris when all the words agree on IODnav, but no test holds it to that. I build the case from a random ephemeris. I encode it, flip the low bit of `iodnav`, encode again, and swap only the third word (word type 3) into the first set. The XOR makes sure the IODnav really differs. I append the whole word set for svid 31 and add no entry to `records`. `expect_lines` compares every line, so a stray record fails the test. I still need to check that svid 31 is not used by the other Galileo satellites here. I also need to confirm that `words[2]` is word type 3 in the order `encode_galileo` returns.

The BeiDou D2 block sends the changed c1b data twice in two identical calls. I fold them into a loop like the c2b one next to it and keep the comment that the first copy is rejected. The output does not change.

The loop that checks each header line is 80 characters only tested what `nav_header` builds for the expected lines. The header is then compared exactly against the real output anyway, so the check is probably redundant and I drop it. The test should fix one thing: the mixed-IODnav set for svid 31 adds no record. The Galileo time correction and the other records must stay exactly as before.